The download benchmark cannot show what the run gains from sending the next keyword's search while the current keyword's pictures still download. Its parallel table has one column per download count and treats every run the same way. It also never measures a source that spaces its searches, which is where that overlap should matter most. I want `bench_run parallel` and the full run to compare runs with and without the early search. I want them checked against realistic floors: the ideal, the fact that keywords are finished one after another, and a source's required gap between searches. The goal against the ideal should be tighter.

Today `parallelTable` times the program at 1, 4 and 8 downloads at once, then bare curl one picture after another, then `curl -Z 8`, which gives five columns in a fixed array. From bare curl's median it derives the transfer time and an ideal of total latency over eight places plus that transfer. It reports whether N=8 is 5x faster than N=1 and within 1.2x of the ideal. Both `main` and the "parallel" argument end by calling that one table. None of it has a way to switch the search-ahead behaviour, so the table only ever measures whatever the run options default to.

The run can now send the next keyword's first search early, but only with more than one download at once and while the option is on. I need the default (ahead) and the old behaviour (after) side by side. I add a sixth column, "N=8 after", and pass the ahead flag per column. N=1 can stay flagged ahead because the run ignores the flag with one download at once, so that column is unaffected. Bare curl and `curl -Z 8` move to indices 4 and 5. The ideal must then read bare curl from `times[4]`, and the anchor ratio must read `times[5]`. That index shift is the easy thing to get wrong.

The ideal is too optimistic for this run. A keyword's pictures are all kept before the next keyword starts, so 10 pictures on eight places take two rounds. I print a keyword-bound floor: Keywords × rounds × (latency + one picture's share of the transfer), with rounds computed as (PicturesPerKeyword + 7) / 8. The speedup and ideal checks become a loop over N=8 and N=8 after. The ideal goal tightens to 1.1x and each line also gives the ratio to the keyword-bound.

The search overlap pays off most when searches are spaced, so I add a second table for Openverse with GLIMMERFETCH_PACE=1, so the designed spacing applies. It uses its own service with a 1 s search latency and 300 ms per picture, 8 at once, and no pauses of the run's own. A run of K keywords cannot beat (K−1) × spacing plus the first answer and the last keyword's downloads. I measure that tail as a one-keyword run after a discarded warm-up, rather than model it. Runs of 6 and 10 keywords are timed ahead and after, and the ahead ratio is checked against 1.15. One round is enough, since a 10-keyword run takes about half a minute. Afterwards PACE goes back to 0 so nothing later inherits real spacing.

A few edge cases need care. The failed-run check for `one` only happens inside the keyword loop, which is acceptable because the warm-up already exercised the same path. Chaining the two tables with `||` means a failing parallel table skips the spaced one, which is fine for a nonzero status. The spaced service needs `latencyCatalog()` to answer "far N" keywords with enough pictures; that catalog still needs a look. I also want to check whether kept search answers for Openverse can carry over between the ahead and after runs of the same keywords and shorten the second. The search-ahead code skips a search whose answer is kept, so that could skew the comparison. The file's header comment should describe the new table and the ahead/after columns.

There is nothing to unit-test here, but the numbers should pin down two things. N=8 ahead should come out at or below N=8 after. In the spaced table, the ahead run should sit near the spacing bound while the after run exceeds it, roughly by the search latency per keyword. If ahead and after come out equal, the option is not reaching the run.